The animation writers each carry their own private copy of the same small helper that turns a "ramulet::Animation" message into the program's language. The WebP writer and the other animation sinks duplicate it. I want one shared definition, so the reasons in their error messages cannot drift apart and a fix is made in one place.

Today this file has an anonymous-namespace function, Reason, that calls QCoreApplication::translate with the context "ramulet::Animation". WebpSink::begin uses it twice, when WebPAnimEncoderOptionsInit fails and when WebPAnimEncoderNew returns null, to build the CannotWrite message. The sink file for PngFramesSink and FfmpegSink holds an identical copy. I will move one copy into the shared animation helpers, next to ChangedRect and FileFailure, under the clearer name AnimationReason, and declare it in the header with a note that its texts are marked with QT_TRANSLATE_NOOP in that context. Both sink files then drop their local copies and call the shared one.

The call sites keep their QT_TRANSLATE_NOOP markers and the same context string, so lupdate still extracts the same source texts and the translated messages stay the same. The lines are only reflowed for the longer name. This file probably already includes the helpers header, because it uses CannotWrite, but that needs a check. No new behaviour needs a test. The existing error-path checks, such as one that forces the encoder to fail, should still produce the same message text.